Page-link buttons do nothing when pressed in the motion controller's button window. That window only ever shows one page, so it refuses to switch a sketch's document to another page. Page links should work there too: the document's window should change to the linked page.

Right now the motion driver's ButtonWindow answers ShowPage by returning false, because the driver can only reach the open views, the active view and a refresh callback. It has no means of telling a document window to change pages. Switching pages is the main frame's job. It owns the child frames, knows which document owns a sketch, and has to rewire the view that replaces the old one. So I'll give CMotionDriver one more callback, taking a Sketch& and a page index and returning bool. It is stored next to views_, active_ and changed_, and ButtonWindow forwards to it. That is better than handing the driver the frame itself, and it matches how the other three callbacks are already passed in.

The callback may be empty, so the forwarding call checks it first and returns false when it is unset. The constructor signature changes, so the main frame's Create call has to pass a lambda that routes to its document-page logic. An index beyond the document's pages should return false. The view that asked may still be handling its click, so the actual view swap should be deferred. A test should pin down three things: a valid index shows that page in the owning window, an index out of range returns false, and an unset callback returns false.